The dialog tests for browsing events are wordier than they need to be, and the other test suites share the same habits. Every prompt answer and message id is written with its full enum scope. After checking which messages were shown, a test has to clear the record in a separate step, and it is easy to forget that step or put it in the wrong place. Asking whether a plain button is enabled needs an explicit widget type. I want these tests shorter and easier to read, with the same behaviour still covered and each check still as strict.

Right now the fixture's `enabled` helper calls `child<QPushButton>(*dialog, button)` only so it can ask `isEnabled()`. That call lives on every widget, so the button type adds nothing. I plan to call `child(*dialog, button)` with no type argument. That only compiles if `child` has a default widget type. I need to confirm that in the support header before I rely on it. The `<tuple>` include looks unused here, so it can go. I still need to make sure nothing in the rest of the file uses `std::tuple`.

Most of the noise comes from the prompter. The tests write `MessageAnswer::No`, `MessageAnswer::Yes` and `MessageId::DeleteEvent` in full. The skins test already has a local `using enum MessageId`. A single `using enum` for both enums, placed in the shared test support that these fixtures include, would let every suite write `No`, `Yes`, `DeleteEvent` and `ConflictsResolved` bare. Putting it in one shared place is better than repeating it in each file, and the skins file can then drop its own copy. I need to check that the bare names don't clash with anything in the test namespace. `Yes` and `No` are common words, and the reminder test has its own act values such as `DeleteNo` and `DeleteYes`, so that file needs a look too.

The bigger problem is how the prompter record is read. Today a test compares `prompter.ids` and later calls `prompter.clearShown()`, sometimes several lines further down. In `DeleteAsksThenRemovesTheEventAndRepages` the clear happens just before the replaced-document check. In `ConflictModeEndsWhenNoConflictIsLeft` it happens at the top of each loop pass. Because the clear is so far from the read it belongs to, a later assertion can quietly depend on it. Moving the clear or forgetting it produces confusing failures. I want one call that hands back the recorded ids and empties the record at the same moment, so every check leaves the prompter clean.

In the delete test, taking the ids after the Yes delete means the later `prompter.ids.empty()` check after `session.replace` still holds. That is only true if no prompt fires in the lines between the take and the replace. Those lines only repage and read the panes, but I should confirm none of them asks anything. In the conflict loop, taking the ids at the end of each pass leaves the second pass with a clean record. The first pass relies on the fixture starting with an empty prompter, which should be so for a fresh fixture but is worth checking. The expected sequences stay the same: two `DeleteEvent` then `ConflictsResolved` in the delete branch, and `ConflictsResolved` alone in the edit branch.

Places that only check and never clear can keep reading `prompter.ids` directly. The main-window Exit test is one of them. The reminder and skins tests change the same way as this one, with the take replacing the read-then-clear pair. I'll also shorten the comment on the delete test so it still states the three behaviours: it asks first, an open event loses Edit and X, and a replaced document makes the browser close.

The tests themselves are what proves this works. Each check must stay at least as strict as before: the same id sequences, the same pane texts, the same modified flags, and the same empty record after the replaced-document delete. If the take did not clear the record, the empty check or the second loop pass would fail, so that behaviour stays pinned without a separate assertion.